The fleet preparation tool writes a config.ini that loads the desk with the trend modes as asked, but the desk's own automatic transactions cannot trade with the simulated fleet. The automatic-trade credit count is always zero. The table frames' order boxes carry no fleet spreads, and the fleet's EAs are not ticked on their frames. I want `quorvel-ea prepare` to accept `--auto-trades N`, so that after "Reset AT" the desk places its own transactions with the fleet's open and close spreads through the fleet's EAs. The default stays at no credits. This lets load runs exercise automatic trading as well as the waiting orders.

Today WriteFleetConfig writes "MaxAutoTrades" as a fixed 0 and writes nothing for the group sections or the broker ticks. The desk therefore loads the fleet folder with seMaxAutoTrades at zero, empty spread boxes and no EAs selected, and its automatic transactions could not reach the fleet even if credits were given. I am adding an autoTrades field to PrepareOptions (default 0) and parsing it from --auto-trades. For both group sections the tool writes lots, open and close spreads (kOpenSpreadPoints and kCloseSpreadPoints times the point size), direction "a", max loss, and the close flags. Every EA that EAsByTable assigns gets a BrokerID tick.

The reals are the tricky part. The desk reads config.ini's floats with the user's locale decimal separator. So before writing, the prepare command takes the separator from the environment's LC_NUMERIC, restores the previous C runtime locale, and then puts the separator into the process Locale(). I use this route because the ini writer formats through Locale(). Flipping the C runtime's locale for the whole process would leak into everything else. I only accept a single-character decimal point. I also create the target directory first so that prepare works on a fresh path.

In the desk-loading test I want to pin down that the default fleet folder gives seMaxAutoTrades 0. Each of the three frames should show reSpread1 and reCloseSpread1 equal to the fleet spreads in points times 0.00001, within a tight tolerance, with rbBuySell1 checked. Sample broker ticks should be set, EA 3 on the first frame and EA 22 on the third. The trend-mode test also sets autoTrades to 5 and checks that the spin value reads 5, so I rename that test to cover the credits too. Both usage texts gain the new option.